Some workbook parts are read wrongly, or not at all, when their XML declaration names an encoding other than UTF-8. Because the library keeps and writes every document as UTF-8, a part saved after such a read still claims its old encoding, and other tools then misread it. Separately, an element whose text is split across CDATA sections and plain text, such as a cell value with an empty CDATA section before it, only yields its first piece. Wanted: every part parses to correct text whatever its declared encoding, saved parts declare the encoding they are actually written in, and element text is read whole.

Right now both `parse_xml` and `parse_xml_in_place` give pugixml the raw bytes with `pugi::encoding_auto` and let it work out the encoding. Whatever that detection does not cover comes out garbled or fails to parse. Even when the load works, the document is held in memory as UTF-8, yet its declaration keeps the original `encoding` attribute. Anything we write back therefore claims one encoding while holding another.

I plan to convert the input to UTF-8 before pugixml sees it, using `xml_as_utf8` from `xml_encoding.h`, and then load with `pugi::encoding_utf8` so there is nothing left to guess. That function returns an optional, which I expect to be empty when the bytes are already UTF-8, so the common case costs no copy. The in-place path needs more care. The converted text is a local string, so loading it in place would leave the document pointing into freed memory. When conversion happens, I use `load_buffer`, which copies. Only untouched input keeps `load_buffer_inplace` over the caller's buffer.

To fix the declaration, `check_parsed` gets the document as non-const. After the existing validity and depth checks, it looks at the first child. If that child is a declaration, has an `encoding` attribute, and `names_utf8` rejects the value, the attribute is set to "UTF-8". A missing declaration or a missing attribute is left as it is, since both already mean UTF-8. Doing this once in the shared check, rather than at every save site, keeps the document correct from the moment it is parsed.

For text, `child_value()` returns only the first text child. So `<v><![CDATA[]]>12</v>` reads as empty, and the cell looks valueless. I am adding `element_text`, with an appending variant, to join the element's direct pcdata and cdata children in order. Comments, processing instructions and nested elements are skipped. The sheet code for `<f>` and `<v>` has to move to it, and `holds_value` has to look past empty text pieces. Other `child_value()` readers probably need the same look.

Tests should cover these cases:
- A part declared in a non-UTF-8 encoding parses to the right characters, and its declaration then reads UTF-8.
- The same holds through the in-place entry point, and the result stays valid after the caller's buffer is changed.
- Plain UTF-8 input with or without a declaration is left unchanged.
- `element_text` joins mixed CDATA and plain text, returns an empty string for an empty element, and does not pull in text from child elements.